When the web page dialog has keyboard focus, pressing Escape does nothing to the dialog if the page consumes the key. Every other dialog closes on Escape with IDCANCEL. The web page dialog should do the same, and the page should still see the key first.

SWkeWebkit::OnKeyMessage forwards WM_KEYDOWN to wkeFireKeyDownEvent and returns whatever the engine reports as handled. When a loaded page takes key events, that result is true, so Escape counts as handled and never reaches the host window. The dialog's usual cancel path never runs, and the user can only close the page with the mouse or the page's own button. I want the page to still receive the keydown, so scripts listening for Escape keep working. After that, Escape should always be reported as not handled so it travels on to the host dialog. Key up and key press stay as they are. So does every other key, including its handled result.

A test should cover the page taking keys and the page leaving them. In both cases it should check that exactly one wkeFireKeyDownEvent with code 27 reaches the engine, that the window is hidden afterwards, and that the dialog ends with IDCANCEL.